The test helpers that build a placeholder image library and merge a part into it still take their part description under the old spec type name. That type is being renamed, so these helpers must follow or the test will not build.

Right now PartTable takes a TPartCheckSpec. It fills a TMiniDataDescription from Spec.Format and a 32-character all-zero MD5 string, then returns the part table for a library of End + 1 images whose last part runs from Start to End. MergeAndRead takes the same spec, builds that table, writes a placeholder library through BuildPlaceholder, and calls LimitTextures. Neither helper needs to change in logic. They only need to accept the renamed type, TExpectedPart. I still need to confirm that it exposes the same Format field, and probably the Start and End bounds, with the same meaning.

I am renaming the parameter type directly rather than adding an alias, so the old name does not hang around in tests. Two other sources now include support/MD5Text.h. That is probably part of the same header reshuffle, and it is worth checking whether this test also relies on a header that moved. Any test-case tables built from the old type need the new name too. The existing cases should pass unchanged. That pins down that the zero-MD5 placeholder and the merge-and-read path behave as before.